A stroke's edits run immediately but are only put on the undo history when the stroke ends. If the user undoes with the button still held, runs a menu command mid-stroke, or switches tools or presses Escape, the history changes under the open stroke and its edits are misfiled or lost. An open stroke should be filed as one step before anything else touches the history, and also when its tool goes away.

Right now Stroke::Begin only sets m_active, clears the collected commands and the refresh reactor. End(executor) files everything as one ParentCommand through CommitForUndo and restores the hover update. Nothing links the open stroke to the executor, so an Undo, Execute or Clear in the middle runs under the stroke's unfiled edits. Destroying the stroke while it is active just drops the commands. I could make every caller end the stroke first, but there are too many entry points. The better fix is for the executor to own the notion of an open step. Begin takes the executor and registers End as the step's end callback through BeginStep. Execute, Undo, Redo and Clear then call it first, and so does beginning another step, which covers this stroke's own earlier one. End returns early when the stroke is inactive, so it runs at most once.

The filing logic moves into File. File calls StepEnded so the executor stops holding the callback, then commits. End restores the hover callback. The destructor calls File without restoring hover, because the tool is gone. Tests should check that undo, another command and destruction each leave one filed step with no open step, and that hover is restored only in the first two cases. Callers of the old Begin() and End(executor) probably need updating as well.